The UI code mixes two styles. Many single-statement `if`, `else` and `for` bodies have no braces, while neighbouring code does use them. Every control-flow body in these routing and decision helpers should be braced, consistent with the rest of the codebase. Unbraced bodies invite mistakes when someone later adds a second line. No behaviour may change.

In this file, DecideTabClick, DecideSubPageClick and RouteOf each use bare single-line `if` bodies for their early returns. Examples are the `!connected` check, the comparison of `selectedPage` with `currentPage`, the `id == 92` colour-picker case, and the NM_SCROLLED slider case for ids 118, 120, 159 and 163. Nothing is wrong with what they return. The problem is style and maintainability: a statement added under one of these lines would silently fall outside the condition. The same cleanup is going through the sibling UI, key-editor and music-page files, so this file should match them.

I am only adding braces around the existing bodies. Every condition, return value and comment stays exactly as it is, including the init-statement form `if (const Route any = ...; any != Route::None)`. I am not reorganising into switches or ternaries, because that would mix a refactor into a purely mechanical pass. Existing tests for DecideTabClick, DecideSubPageClick and RouteOf should pass unchanged. They should already cover that only the two select buttons yield a sub-page, that id 92 routes only on NM_COLORPICKED, and that slider scrolls route like clicks.